The readings window's file column shows each track's full path. Long directory prefixes crowd out the part that tells tracks apart. The column should show just the file name. The full path should stay reachable on hover, so nothing is lost when two tracks share a name.

In TfrmReadings::Fill, each row's name cell is built with ReadOnlyItem(track.FileName()). That is the full path, so the cell shows the whole directory chain. The same cell is made user-checkable, starts checked, and already carries track.FileName() as its tooltip. I'll keep the tooltip as the full path, so hovering still tells apart duplicate names in different folders. I'll only change the displayed text to the last path component, using QFileInfo(...).fileName(), which needs the QFileInfo include. Splitting on a separator by hand would be fragile across platforms, and QFileInfo handles that. I'm not changing how the row maps back to its track: that goes through plan_.rows[i].track, not the text.

The window test builds its expected rows from the cell text joined with the field columns. Right now it expects Q(Music("a.mp3")), the full path. It should now expect plain "a.mp3" and "b.mp3". That pins down that the column shows the bare name. A check that the tooltip still holds the full path would be worth adding.